The complete result export for a race (club name, heading, final flag, written time, and the corrected result rows) can only be produced by the start-up export command, because that is where the logic lives. Other callers, probably the upcoming publishing feature, need the same export from a Race. It should be reachable from the results code so every caller gets identical output.

Today startupResultList builds the export itself. It restores the race with restoreUnderWay, then reads resultText. The club comes from text.club or falls back to the default club. The heading is text.heading, or honestHeading when that is empty. It copies the final flag and the written time. It stops with no rows when race.start() is not greater than zero. Otherwise it takes the finish date of the last queued boat from shownTexts, builds rows with raceResultList, applies corrections and moves the rows in. Another caller would have to copy all of that, and copies drift apart.

I'll move the body into raceResultExport beside raceResultList in the results code, with the same signature apart from the Race being const. restoreUnderWay mutates the race, so it stays in startupResultList. The logo picture is specific to start-up and stays there too. The corrections and heading includes move with the logic, and the start-up file drops its shownTexts include. Tests should pin down these cases: with no start, the header fields are filled and there are no rows; an empty queue gives an empty lastFinishDate; corrections still apply; and the start-up output is the same as before.